When MakeZb is given an output path whose directory does not exist yet, it cannot produce the .zb file. It should create the missing directory on its own, as it already does for the copies' directories, so callers do not have to make it first.

Today MakeZb takes the directory from DataDirOf(zbPath) and builds the data file paths under it. It never checks that this directory exists. The comment I plan to add says the output directory is made when missing, like the copies' directories, but today it is not, so writing into a fresh nested path probably fails. The fix is to call MakeDirs on that directory before building the data paths. If MakeDirs fails, MakeZb returns MakeStatus::Fail with the directory and "cannot create". A bare file name gives an empty directory, so I skip the call when dir is empty. I keep this inside MakeZb rather than asking every caller to prepare the directory.

For the test, I extend ConstantVolumeHasNoError to write to "new/sub/c.zb" under the temp dir. That path has two missing levels, so it checks that nested creation works. ReadZbFile on the same path must still succeed and find zero error on every brick.